A user can name COM1 as a port on a console server, reached by RFC 2217 through ser2net, but no end-to-end test covers that path through the window. We want coverage showing that such a named port connects and disconnects like a local one. The settings label should read the same as for a local port, not struck, and the board should show a UPS found. This matters because console servers are a supported way to reach units.

The existing window end-to-end tests drive a simulator over a local pseudo-terminal, and PulledCableInTheMiddleOfAnUpdate connects and checks the board lines. Nothing yet exercises a port name that is an rfc2217 URL. So the remote path through SerialPort, and how the label renders for it, is untested at the window level. I want one test that puts a ser2net instance in front of the simulator's slave path and names COM1 as rfc2217://127.0.0.1 on the server's TCP port. Then a connect should behave exactly like a local one.

That needs a Ser2netProcess helper alongside SimProcess. If it does not exist yet, it still has to be written, probably starting ser2net on a free port with RFC 2217 enabled, which I take the second constructor argument to mean. The test pins three things in one tuple comparison: lblSettings reads " COM1,19200,N,8,1" so the URL does not leak into the label, PortLabelStruck() is false, and the board shows "Connecting...", "UPS Found", "Done". A second click must then give "Disconnecting...", "Complete". That confirms the board reports the remote session closing as complete; the test does not check the server side.